The bus simulator exposes Lumarel 460 nodes only through their bus-level device side. Clients that act as the Windows audio driver have no way to learn which units are present with a running audio side, or to send requests to a unit's audio driver. Tests and the control tool also cannot inspect or steer that side's state, faults or journal. We want the service to list the present audio units, each with its interface path, GUID and firmware dates. It should pass driver requests through to the right node and keep any settings they change across restarts. It should also accept an "audio" control command.

Today the bus host adapter forwards device requests and JSON control commands to the host, and the host's control handler knows a fixed set of commands. Anything else falls through to "unknown command". Nothing in the host talks to the audio part of a Lumarel460Node. The Access interface now has default AudioUnits and AudioRequest methods that return an empty list and 1168. So until the in-process adapter overrides them, a client sees no audio units at all. That is the gap I'm closing in this file. The socket server and client already carry the new ops.

For listing, I run under bus_.Locked and walk bus_.NodeIds() in bus order. I dynamic_cast each node to Lumarel460Node and keep only those where AudioPresent() is true, stopping once kMaxAudioUnits is reached. That cap matters because the decoder on the client side rejects counts above it. For each unit I fill in the node id and the GUID from the device, with the most significant byte first as the struct says. I also build an interfacePath. It mimics a Windows device path: the lowercased audio identifier, then the GUID as lowercase hex, then the interface class GUID. controlOpenable is the inverse of the controlUnopenable fault, so tests can make the control handle fail to open. The software date and time come from flash slot 0's info, and the bootloader date and time from the running bootloader. These are fixed 8-byte arrays that may not be NUL-terminated, so I convert them with strnlen bounded to 8.

For requests, I use bus_.WithNode on the named node rather than a lock plus FindNode. This keeps the work on one node and scoped. The result defaults to kResultNotFound and becomes 0 only when the node is a 460 whose audio side is present. The driver's own result goes into `error`, which matches the interface contract: 0 means the driver took it, and 1168 means the unit is absent. I clamp outSize to kMaxAudioBytes again here, even though the server already clamps it, because the in-process adapter reaches this path without going through the server. A driver request can change settings, so after a successful request I call SaveChanges(). This keeps those settings on disk like the rest of the device state. The node's SaveState now writes audio.json too. When the build has no device support, everything stays empty or not-found.

The control side gets an "audio" command that routes to audioCommand with the node id. If the command asks for the journal, I read it before Apply runs, because the command may clear it. Then Apply runs, and the reply holds the audio description plus a "present" flag. Exceptions raised inside the node callback are caught and rethrown outside WithNode as invalid_argument, so they are not thrown through the bus lock. A node that is not a 460 gets a clear "is not a Lumarel 460" error. The existing post-command SaveChanges covers persistence here.

The adapter just gets two forwarding overrides, and the source file needs the lumarel_node header under the device guard. I should check that <cstring>, <cctype> and <algorithm> are reachable, for strnlen, tolower and std::min.

Tests should pin down the following. Only present 460s are listed, in bus order, capped at 64. The GUID hex and the interface path format come out right. Unterminated 8-byte dates are read correctly. The controlUnopenable fault clears controlOpenable. A request to an unknown or non-460 node returns not-found with empty output. Output is capped at 4096 bytes. Settings survive a restart. The journal is returned before a clearing command wipes it.